Each configuration page builds its reader write commands, its read commands and its reply parsing by hand. The low-frequency page, for example, holds format strings for writes and separate hard-coded byte offsets for replies. The same payload layout is therefore written twice per command, and the two copies can drift apart without anyone noticing.

I want a page to describe each command once: its code, the condition under which it applies, and the fields in its payload. The write strings, the read list and reply parsing should all follow from that one description. The low-frequency page's traffic must stay exactly as it is today.

Today `PrepareTransmit`, `PrepareReceive` and `Receive` are pure virtuals, and every page writes all three itself. `TLowFreqConfig` assembles strings such as "0425%02X00%02X%02X" for writes. In a separate switch on `cmd & 0xFFF` it reads the same bytes back by position: `buflen > 2` for `FirstBlock`, `buflen > 13` before copying the AID, and a two-byte `EMV_SearchTag` at 17 and 18. The ZENTA condition is also repeated in both list builders. None of this is hard, but each command's layout lives in two places that nothing ties together.

My plan is to let a page return a list of command descriptions, where each payload item is a declared field key or a literal. The base class then derives everything else from that list. An item's width comes from its field spec. A literal's width is its byte count. A `Hex` field takes `Max` bytes. A number takes two bytes when its `Max` exceeds 0xFF and one byte otherwise. Because number writes and reply offsets come from this single width rule, they cannot disagree. Writes emit `%04X` of the code and then each item; a byte-array field goes through `GetBytes`, and a number is capped by the item's `WriteMax`. Replies walk the same items in order and take each one only if the buffer reaches its end. This keeps the old behaviour of accepting "as far as the reply goes". I am making the base virtuals default to this machinery instead of adding a helper each page must call, so that a migrated page only overrides `Commands()`.

The length byte and AID of 0x427 need one extra rule. The old code takes both together or neither. A non-zero group number on items expresses that: every item in a group waits until the reply reaches the group's end. The old write also capped the length with `std::min(EMV_AIDLen, EMV_AID_SIZE)`, and `WriteMax` carries that cap. The shared 13.56 MHz byte is special. Its write has to sit in list position, after 0x440, while its read comes after all of the page's other reads. A `SharedHF` entry handles this by delegating to `AppendSharedWrite` and `AppendSharedRead`. Those default to nothing, so I still need to check that the model that owns the byte overrides them. `ReceiveDeclared` skips shared entries and returns false for unknown codes. That lets `TLowFreqConfig::Receive` keep handling the shared reply itself, and the body it keeps still needs a look.

There are edge cases. A key that `FindField` does not resolve counts as zero width and writes nothing, so a typo would silently shift the layout. A test that every declared key resolves would guard against that. Numbers are masked to their width on write. The reserved zero byte in 0x425 becomes a literal, which is sent as-is and skipped on read.

Tests should pin the exact command strings of the low-frequency page for ZENTA and non-ZENTA readers and check that they match what the hand-built code produced. Reply tests should cover truncated buffers: a 0x425 reply of one byte sets only `ReadMode`, and a 0x427 reply shorter than the group's end leaves `EMV_AIDLen` and the AID untouched. They should also check that the shared read comes last and that the read order stays 0440, 0425, 0426, 0427. The widths of `EMV_AID` and `EMV_SearchTag` depend on their field specs' `Max`, which probably give 12 and two bytes, but I need to confirm that against the old offsets.